When a CSA header has more than one side-to-move line ("+" or "-" on its own), the reader takes the last one and says nothing. A second such line is most likely the first move, cut off after its sign. The last line should still decide the side to move, but the read report should name the later line as passed over, by its own line number, so the damage can be found.

CsaHeaderReader::Read handles a bare "+" or "-" by setting start.sideToMove and returning Continue. A sign followed by more text ends the header instead. Nothing records that a side line has already been seen, so a repeat silently overwrites the first. I will add a sideSeen_ flag next to boardSeen_ and a new Step value, SideAgain, returned on every repeat. The side is still set before that return, so the last line wins. ReadCsa then calls in.Skip with "a second side-to-move line", the same way it reports other passed-over tokens. I don't want to fail or end the header here: the last-one-counts rule matches how the other side-line handling takes it, and the only goal is to flag the line. The report is made whether or not strict is set. Whether that is right in strict mode probably still needs a look.

The header comment on ReadsOrRefusesTexts needs a short extension to mention this. The tests should pin two things. A comment line between the two "+" lines does not hide the repeat, and line 4 is reported with no moves read. A "-" after "+" is reported at line 3 and leaves the following -3334FU readable as one move.